Depth against a no-fit polygon is called for a great many offsets, and each call redoes the same per-edge work: two corner lookups, subtractions and a cross product, then a scaling by the edge's inverse length. I want this query to be cheaper, with the same answers, including exact decisions near an edge.

Today NoFit stores the corners and one inverse length per edge. For every edge it tests, Depth fetches corners k and k+1, forms a cross product against d in doubles, and compares it to a doubt band that grows with the square of the largest coordinate. It multiplies by invLength only when updating depth. I mean to precompute each edge once as an inward unit normal plus an offset. Then the side test is nx*dx + ny*dy + c, and it is already a distance. The offset c comes from a Wide cross product of whole numbers, divided once by the length, so far-away corners do not lose precision. Because s is now a distance, doubt becomes linear in scale at 2e-12. Near the edge I still fall back to the exact Wide test.

For the hint, I keep a copy of the hint edge beside the box, in a mutable hintEdge. Most offsets that are out can then be rejected by a clear negative distance without indexing the edge vector. NoFitOf has to seed hintEdge from the first edge, and the miss path has to refresh it along with hint. A test should check that Depth equals the old distance-scaled result on random offsets. It should also cover offsets lying exactly on an edge, which must give 0, and coordinates large enough that the exact fallback decides.